The converter dialog's header lives under the frames directory, but the dialog no longer belongs with frame handling. It is moving to its own dialog area, so every file that includes it has to follow the new path. This benchmark/measurement tool still includes the old frames path. Once the header moves, that include breaks and the tool stops building. The tool should keep building and behave exactly as it does now.

This tool drives our converter and measures it. Compare and Memory run it against a set of codecs, and main parses options such as --size WIDTHxHEIGHT. Near the top it includes "frames/converter_dlg.h" next to the compressor catalogue and the test-support readers. The dialog header is being relocated to "dialog/converter_dlg.h", with its resource header in the same new directory. Every other includer across the project moves to the new path in the same step, so this file has to as well, or it fails to build.

The fix is to repoint the include. I am not adding a forwarding header at the old location. That would keep two names alive for one file, and since every includer changes together, nothing needs a transition period. Nothing in this file uses the dialog-window plumbing that the window and test classes are losing, so its logic does not change.

While I am in the file I will let the formatter reflow a few lines, because the allowed line width now fits them. These are the Memory signature, the Run(OurCommand(...)) call inside its loop, and the --size bounds check in main. That condition still rejects a width or height below 64 or above 16384, a separator other than x or X, and any sscanf count other than 3. Only the wrapping changes.

For tests, a clean build of this tool is the main check. A quick run with a --size value just outside 64 and 16384 should show the same "--size takes WIDTHxHEIGHT" message and exit code 2.